Saving over an existing file gives no warning when that file cannot be replaced or is marked read-only. The user only finds out when the write fails, or a read-only file silently gets replaced. Before anything is written, the editor should be able to tell whether the file may be replaced, is read-only, or is denied, and why.

Today the directory abstraction can look up a name's mode bits with lookup and begin a NewFile for a path. Nothing asks, before writing, whether a new version may take the file's place. SaveOutcome only reports what happened after the attempt. So the save flow has no point where it can warn about a read-only file, meaning the user's own file with no owner write permission, or refuse early with the system's reason.

I'll add a ReplaceAccess enum with three values, Allowed, ReadOnly and Denied, wrapped in a ReplaceCheck that carries an errno for Denied. I'll also add a virtual replaceAccess(FileLocation) on Directory that follows links the way openRead does. I could derive this from lookup's mode word, but that would ignore ownership and the real access check. The default returns Allowed, so existing implementations and in-memory test directories don't have to change. The answer is only a hint, because a save may still fail afterward. The real filesystem implementation probably needs an override, and the save path needs to consult it and keep the read-only mark on the new version. Tests should cover the default Allowed, a read-only owned file reporting ReadOnly, and a Denied result carrying a nonzero systemError.